The decode-loading interface reports running out of memory in a side flag on a returned struct. It is easy to miss, and callers still wrap calls in their own catch for std::bad_alloc anyway. I want out-of-memory to reach callers the ordinary C++ way, as an exception from taking or prefetching a decode. A quit should still come back as an empty result. Then every caller handles memory failure in one place and cannot forget to check a flag.

Right now the header declares a Taken struct, a job pointer plus an outOfMemory bool. TakeDecode returns it, and its implementation swallows std::bad_alloc from making the job and turns it into the flag. PrefetchDecode also catches bad_alloc internally and silently skips the prefetch. Callers such as TakeImage still need a try/catch, because building the job name can throw. So they end up checking out-of-memory in two ways, the catch and the flag, and the flag path is where a mistake would hide.

I'll drop Taken and have TakeDecode return std::unique_ptr<DecodeJob> directly. It returns null only when the game is told to quit while waiting, and it lets bad_alloc propagate. PrefetchDecode also lets it escape, and I'll document that an unqueued prefetch is harmless because the later take makes the job again. DecodeHere then runs the job and returns it, with no flag to fill in.

The awkward case is a job that runs out of memory on a loader thread, where an exception cannot simply cross to the caller. The entry's own outOfMemory still has to surface, probably by rethrowing bad_alloc in TakeDecode once the entry is done and taken. That part still needs a careful look. Each caller (images, LoadSoundEffect, and any others) needs its catch to cover the whole take and to drop its flag check. Tests should pin down three things: an out-of-memory job throws from TakeDecode both with and without threads, a quit yields null without throwing, and a failing prefetch leaves no entry behind.